A first start that stops part-way can leave things half made. The results folder can exist with only the doctors register in it, and the preferences can look finished when some files are missing. The next start then skips setup and runs on incomplete data. A first start should either finish completely or be redone in full the next time.

Today CreaRegistrosIniciales creates the results folder with creaCarpeta and only then writes Doctores and Pacientes into it. A stop between those steps leaves a folder that exists but is half-filled. I want the folder made the way graba makes files: build it under a temporary name in the same parent, let a caller-supplied function fill it, then rename it into place. So this header gains a declaration that takes a path and a std::function that receives the temporary path with a trailing "/". If the fill fails, the temporary folder is removed. If the rename fails but a folder of that name now exists, something else made it meanwhile, and I keep that one and report success. Stale temporary folders of the same pattern have to be swept first, so borraTemporalesViejos needs a files-or-folders switch.

The preferences side has the same flaw. PrefeZELV marks that the first run is done, so BloquePrimeraVez should write it last. ColorZV is written first on its own as well as through GrabaPreferencias. The test where PrefeZELV cannot be written should then check that every other preferences file exists.